The analysis window's GPS track tab draws the track as a bare plot, with no map underneath and no way to set a cursor by clicking on the track. Users want the flight's track shown over a map, with clicks there moving the cursors the same way clicks on the channel plots do. Saving that tab should still work, and the printed report should include the map.

The header holds the track as a TrackPlot. The window builds it in buildLayout, and savePlotsAs treats it as a QCustomPlot, so it can be saved through the same savePdf and savePng calls as the channel plots. It is a plain plot of positions: no map tiles, and no clicks on it reach setCursor. I am replacing it with a TrackMapView. That means the include, the track() accessor and the track_ member change type. Anything that casts track_ to QCustomPlot, most clearly savePlotsAs, must instead call the view's own saveAs. The new view also needs a record namer for accessible text. Its recordClicked signal goes through guarded to setCursor.

The report should embed the map tiles the view already has, so report() needs to call addTrackMap. CompareWindow will reuse the same view for several tracks, so it is worth one view type rather than two. Tests should check clicks on the map, saving from the track tab, and that the cursor marks the right record on the map.